Ctrl+Shift+S is meant to pop up the SELECT statement behind whatever data grid has focus, but on our data grids it often shows nothing. Pressing it while the grid's inner table view has focus should show the statement of the data set that the grid displays. Focus outside any grid, or no focus at all, should still show nothing. This matters because support staff use the shortcut to see which query fills a grid when they chase data problems.

Right now the helper in the anonymous namespace climbs from the focus widget through its parents. At the first QAbstractItemView it unwraps any proxy models and looks for a db::DataSetModel. If it finds none, it falls back to a "selectSql" dynamic property and then returns empty. So the first view it meets decides the answer. A widgets::DataGrid feeds its view through a grid source, so its model probably never unwraps to a DataSetModel. Unless someone set that property by hand, the shortcut stays silent. I'd rather ask the grid itself than keep the property hack. While climbing, if a widget casts to widgets::DataGrid, I take grid->source(), cast it to widgets::DataSetSource, and return dataSet().selectSql(). If the source is something other than a data set, I return empty. I still keep the DataSetModel check for plain item views, but I drop the property fallback and the early return, so a view without a data set no longer stops the climb.

To test this, the function needs to leave the anonymous namespace as a public SelectSqlOf. Its declaration probably belongs in app/Startup.h, which needs a look. I also need to rename the call in ShortCutHandler. The test should open a DataSet on a scratch database and attach it to a DataGrid. SelectSqlOf on grid->view() should give the exact SQL, and a sibling QLineEdit and a nullptr should both give an empty string.